The test for the WinHTTP-to-libcurl error mapping does not match the project's formatting style. Its includes are out of order, and several rows of its case table are wrapped across two lines even though they fit on one. The same file area is being touched for the Wine-related fetch work, so a formatter pass would keep flagging this file and mix style noise into real changes. The wanted result is the file in the project's standard format, with the same cases, the same expectations and the same includes, and no change in what the test checks.

The test file starts with the WinHTTP error mapping header. It then includes windows.h and winhttp.h, and gtest comes last. The table in TransferErrorFromWinHttp.GivesLibcurlsFailureForTheSameCause is not wrapped consistently. Rows for ERROR_WINHTTP_SECURE_INVALID_CA, ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED, ERROR_WINHTTP_INVALID_SERVER_RESPONSE and ERROR_WINHTTP_UNRECOGNIZED_SCHEME are split before the expected TransferError. Neighbouring rows of about the same length sit on one line. That is what a formatter pass would flag. The other files in this batch, including the fetch tests and the WinHTTP fetch itself, are also getting their long calls rewrapped, so this file should follow the same style.

I am not doing this by hand-picking line breaks. I am letting the formatter's rules decide. The include block gets sorted, which puts gtest/gtest.h ahead of windows.h. The four split rows get joined because each fits within the column limit on one line. Rows that still exceed the limit stay wrapped, such as the ones for ERROR_WINHTTP_SECURE_CERT_CN_INVALID and ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE. Those already match what the formatter produces.

The one thing I need to check is the include order. winhttp.h depends on windows.h being included first. Alphabetical sorting keeps windows.h before winhttp.h, so that dependency still holds. Moving gtest above both is harmless, because gtest does not rely on the Windows headers being present. I also need to confirm that the mapping header at the top stays first, since it is the file under test and sits in its own block.

Nothing about behaviour changes. Every row keeps its error code, its WinHttpStep and its expected TransferError, and no cases are added or dropped. So no new test is needed. What has to hold is that this test still builds in the Windows configuration and passes as before, and that rerunning the formatter leaves the file untouched.